The sources do not follow one formatting style. Trailing comments on the error-number constants in the database header line up at a column padded for no clear reason. Elsewhere, long calls are wrapped differently from file to file, some includes are out of order and one is repeated, and short functions are sometimes spread over several lines. Every edit then picks up unrelated whitespace noise, which makes reviews harder. I want the code brought to the project's formatting rules consistently, with no change in behaviour and every error number keeping its present value.

The header declares the engine error numbers and the program's own check numbers as inline constexpr ints, each followed by a comment that explains it. Today, all the comments in both groups start at one shared column. That alignment was probably set by hand or by older settings. The rest of the codebase shows the same drift: arguments wrapped early, binary operators left dangling at line ends, include blocks not sorted, and a duplicated include of the connection header in one source file.

I'd rather run the formatter over everything than fix spots by hand. A single mechanical pass gives reproducible output, and later edits stay clean once people format on save. When the formatter runs on this header, ErroComando plus its long comment goes past the column limit, so it breaks after the equals sign and the value and comment drop to the next line. The remaining constants in that first group then align their comments a little further left. The second group aligns on its own longest line, TabelaInexistente, which has one space before its comment. None of this touches a name, a value or the wording of a comment, and the namespace and the numeroDoCodigo declaration stay as they are.

In other files the same pass joins lines that fit the limit and collapses one-line bodies such as BprValorSeNulo and temMotivos. It moves the break before the plus sign in string concatenations and sorts includes, which puts the command header and QVBoxLayout where they belong. The repeated include goes away. That is the only edit that removes code, and it is harmless because the header is already included once. I still need to look for generated or third-party sources the formatter should skip.

No new test is needed. The build must still succeed and the existing tests must still pass, including the ones that check error numbers such as ErroComando and BancoOcupado and their messages. A formatting check in the build, if one gets added, would keep this from drifting again.